The verb and adjective lemma indexes fill up before they cover the words people actually write. The long, articled or person-ending forms of rare lemmas crowd out the short forms of others. Some adjectives, such as riveran or străvechi, are read only as nouns. Common forms should be found first, and these words should also be read as adjectives.

Today Build calls FitLemmaTable with only the lemma map and the priority. That replays each lemma with all its forms, in priority order, until the index tries refuse more. So a low-priority lemma's articled adjective forms or verb endings take room that shorter forms of later lemmas need. I'm giving FitLemmaTable a shortFormExtra bound. For forms within that many characters of their lemma, every core lemma gets all its forms and the other lemmas get only their short forms in a first pass. The longer forms follow in a second pass. The bound is 3 for verbs, which reaches the third person in -ează or -ește, and 2 for adjectives, which stops before the articled forms. The numbers belong in Build, with a comment, because they depend on the kind of word.

In the same place I'm calling AddThesaurusAdjectives right after AddThesaurusAdverbs and before Finish. That way the analyser's noun forms whose lemma the thesaurus knows only as an adjective get their adjective reading before readings are ordered and trimmed. Those forms then also probably land in AdjectiveLemmas. A test should check that riveran gains the reading. It should also check that vecin, a curated word, and directivă, already an adjective, keep their readings unchanged.